Building the column plan for a decode does more Python object work than it needs to. Finding which column each recipe name belongs to goes through a temporary dict of boxed integer indexes, so every new name allocates objects, can grow the dict, and adds error paths that are hard to reach. The final result dict also starts empty and grows as columns are added. The plan is built on every call, so I want the name-to-column lookup to allocate no Python objects and run no Python code. Behaviour must not change: column order, last-entry-wins for duplicate names, and the result dict's contents.

Today `read_plan` snapshots the recipe, then creates `column_of` with `PyDict_New()` to map each name key to its index in `plan.columns`. For every entry it calls `PyDict_GetItemWithError`. On a hit it unboxes the index with `PyLong_AsSize_t` and lets the later entry overwrite the column's `kind` and `item` and its `last_field`. On a miss it checks `PyErr_Occurred`, boxes a new index with `PyLong_FromSize_t`, inserts it with `PyDict_SetItem`, and pushes a new `Column`. So each distinct name costs one int allocation and possibly a dict resize. Each of those steps can fail, and the existing comment notes that an allocation can start a collection whose finalisers might change the recipe list.

The dict holds nothing that `plan.columns` does not already hold: the names are there as `Column::name`, and the index is just the position. The keys from `name_key` are exact strs, as the existing comment says. I can therefore keep the map in C++: an open-addressing table of `std::size_t` slots, each holding an index into `plan.columns`, plus a sentinel for empty. I hash with `PyObject_Hash`. For a str that value is cached after the first call and runs no Python code. To compare, I take a fast path on pointer identity, then check length, kind and raw data with `memcmp`. Two equal exact strs always share a kind in their canonical form, so that check is sound for these keys. I prefer this to a `std::unordered_map` keyed on copied text, which would copy every name. It also beats keeping the dict and caching the ints, which keeps the allocations and the error paths.

For sizing, the recipe size is an upper bound on the number of distinct columns. I make the table `std::bit_ceil(2 * entries + 2)` slots so masking works and the load stays at or below roughly half. There is then always an empty slot, so the linear probe ends even for a recipe of zero entries. The lookup returns the index it is given, `plan.columns.size()`, after recording it, and the caller must push the new column before the next lookup. Otherwise a later probe would read a slot that points past the end of `columns`. The caller now detects a new name by `column < plan.columns.size()` rather than by a dict miss. I also reserve `plan.columns` up front so the push-backs don't reallocate. The name `Ref` stays borrowed from the key exactly as before.

The snapshot is still needed, because reading an entry can still run code that changes the recipe list, so I rewrite the comment to give that reason instead of the dict allocation. The `PyErr_Occurred` branch and the int boxing go away with the dict.

In the decode side, the result dict is filled with one `PyDict_SetItem` per column, and the count is known beforehand. I presize it through a compat helper, `py::new_presized_dict`, so it doesn't resize while being filled. The contents and insertion order stay the same. I should check that the helper handles Python versions without `_PyDict_NewPresized` in the public API.

Tests should pin down several things. Columns come out in order of the first appearance of each name. A repeated name keeps the first column's position but takes the codec and item type of the last entry, and the last entry fills the data. Equal names held in distinct str objects map to the same column. Names of different string kinds, such as ASCII versus non-Latin text and strings that differ only in kind or length, stay separate. A recipe with many names exercises collisions and wrap-around in the probe, and an empty recipe yields an empty dict.